The command-line test for broken cabinets is too loose. It builds one MSZIP cabinet, expects exit code 1 and an empty standard output, and accepts any standard error that contains ": ". If an error code came to point at the wrong text, that test would still pass. The cabinet reader's error codes and refusals are changing, so each kind of broken cabinet should be pinned at the command line. The test should check exit 1, the exact "[Error]" line for that failure on standard error, an empty standard output and an empty output folder. The missing-cabinet message stays checked.

Today the tools test builds "zip.cab" with gcab's -z option and runs "cab extract" on it. It checks exit code 1 and an empty standard output. It then checks that standard error contains ": ", standing for "title: text", and that "café.txt" was not written. In the same test it runs "cab list" on a missing cabinet and looks for "Erreur : impossible d'ouvrir". So the test proves that the refusal happens, but not which message the user sees.

That gap matters now. The reader's message table is moving: code 10 becomes the free-space message and the unknown-error text moves to 11. The reader also gains overlap refusals. A wrong mapping between code and text would pass the current check unnoticed. I want one table-driven test in which each broken cabinet must produce exactly "Geomundo Navi-Kit V3.4.2 [Error]: " followed by its text and a newline. Standard output must stay empty, and the output folder must be either absent or empty. I clear the folder before each case so that one case cannot hide another.

Running gcab once per kind of breakage is not an option, because gcab only makes stored or MSZIP cabinets. I build one stored cabinet and patch it at fixed offsets with a small little-endian writer. The offsets assume gcab's layout: a 36-byte header, one 8-byte folder, the first file entry at 44 and the second at 72. I assert that layout first by checking that the name at 44 + 16 is "ee_meta.txt" followed by its NUL, and that the cabinet is longer than 72 bytes. If gcab ever changes its layout, the test then fails clearly instead of patching the wrong bytes.

The cases are as follows:
- One appended byte, which should give the file-size message.
- The two-byte file count at 28 set to 0, which should give "no file in the header".
- The real MSZIP cabinet from gcab -z.
- The two-byte compression type at 42 set to 2 for Quantum and to 3 for LZX, each with its own "non supporte" text.
- The compression type set to 0x1503, that is LZX with its window bits. This one expects the fatal compression message rather than the LZX one, and the test should record that difference.
- The second entry's four-byte folder offset, at 72 + 4, set to 0, so that it lies over the first file. This expects the overlap message.

Every case runs through the real CLI command with the path quoted, and each expectation carries the case's name so that a failure says which case broke.

The missing-cabinet check has nothing to do with broken contents, so it becomes its own small test with the same "list" call and message. The reader's unit tests, which check the error code per case and the message by number, cover the other side. This test pins the wiring from code to the text a user reads.